Today the evaluation rule for each plug-in lives in a separate name-to-rule table inside the evaluation code. It has to be kept in step by hand with the list of plug-in folders. If a plug-in is added or renamed and the table is forgotten, it gets no rule, or a stale one. Each plug-in's evaluation rule should come from that plug-in's own description. The set of known plug-ins should then always match the plug-in folders, and the tests should check that it does.

Right now `evaluate_group` calls `rules::ruleForPlugin(method.name)` to look up a `RuleChoice` in a table from `plugin_rules.h`. The tests check that table too: each case maps a plug-in to its rule, `pluginRules().size()` equals the number of cases, and unknown names such as "conccomp2" or "" throw `RuleInputError`. The trouble is that this table is a second list of plug-in names next to the plug-in folders. Nothing ties the two together. The per-plug-in descriptors already carry everything else about a method, so the rule belongs there. `evaluate_group` can take it from the plug-in's traits (`traits.rule`) instead of looking it up by name. The separate table then goes away rather than being kept as a copy that can drift.

In this test file the include moves to `plugins/all_descriptors.h`. The per-plug-in check reads `descriptorNamed(plugin).evaluation.rule`. The count check compares `allDescriptors().size()` with the case list. An unknown name now surfaces as `std::out_of_range` from `descriptorNamed` instead of `RuleInputError`, so I need `<stdexcept>`, and both the misspelled name and the empty name must still throw. `RuleInputError` stays the error for bad rule inputs, such as an out-of-range count or decimals. Elsewhere, a test should pin the generated descriptor list to `VAMO_PLUGIN_NAMES`: the names in folder order, with no duplicates.